In the reduction-jobs tests, nested loops whose outer body holds only one inner loop wrap that body in braces. The sibling test files across the suite are dropping such braces. This file should follow the same style so the tests read consistently.

In this file, two nested loops put braces around an outer body that contains only an inner for loop. One is in the Gradient helper, which pushes pixels for each x within each y. The other is in ManyFramesReduceInParallelToTheSameResult, which compares the index planes of the copy and the original for y from 0 to 29 and x from 0 to 39. In both, the braces hold exactly one statement, and the inner loop's own single-statement body already goes without braces. The tidy-up in the other test files removes this same pattern. I will treat the two-level nesting the same way here so that every file reads alike.

Dropping the braces does not change behaviour. The inner for is the whole body of the outer loop either way. The ASSERT_EQ still streams i and still returns on failure, and the pixel values Gradient builds stay the same. I leave the multi-statement blocks alone. No new test is needed, because the existing ones already cover this code and should pass unchanged.